The fallible methods of ReadOnlyFile do not say which errors they can return. read_at_most does not say what happens when a read is interrupted, and seek gives only the pipe case. The rest of the library now documents errors per function, under "Errors:". This header should match that, so callers know each IoError comes from the operating system and where a retry already happens.

ReadOnlyFile's public methods read_at_most, read_scattered_at_most, seek and length all return std::expected with IoError. Their comments describe what they do on success. None of them names the source of failure, except that seek mentions failing on a pipe. Other headers are moving to a uniform "Errors:" clause, for example DatHeader::read, make_image and fetch_texture. This class is the odd one out. The change is comments only, so behaviour stays the same.

For each method I will state that errors are the operating system's. seek keeps the pipe as one example rather than implying it is the only case. On read_at_most I note that an interrupted read is repeated, since that tells callers they need not retry on EINTR themselves. I need to check in the implementation that read_at_most really loops on interruption and that read_scattered_at_most does not. If the scattered read also retries, the comment should say so. I will not add any promise about thread safety here, because these docs don't establish it. No test is needed for documentation. An existing read test covering the retry is probably worth confirming.